The self-update has to download a published build and its digest file, and it needs to know two things before trusting either. It needs to know whether a URL is usable before sending a request. It also needs to know whether a failed download broke off while the body was streaming, or failed before any response came. Today the HTTP client cannot tell it either.

Right now HttpRequest can stream a body into body_sink. The caller only learns the status and headers from the HttpResponse that comes back once everything is done. An error from the send call means no response at all. So a streaming caller cannot reject a non-success status before the body starts arriving. It also cannot tell a connection failure from a transfer cut off halfway. I will add an on_head callback to HttpRequest. It is called once with the final response's status and headers, before any body reaches body_sink, and also when the body is empty. A failure after that call then means the body read broke off. Because on_head takes an HttpResponse, HttpRequest needs a forward declaration of HttpResponse.

The transport code still needs a look to make sure that intermediate responses (redirects, probably 1xx) never fire on_head. HEAD requests, which read no body, should still get the call. I will also expose CheckRequestUrl so callers such as BuildUrl and DigestUrl users can validate an absolute http or https URL with a host up front. Tests should pin down these cases: on_head fires exactly once and before the first chunk, it fires for an empty body, and CheckRequestUrl rejects relative, hostless and non-http schemes.